The helper that writes a long fake conversation history lives only in this measurement test. Another tray test now needs a big history too, and copying the helper would let the two drift apart. I want a single shared helper in the test support code that both tests use, so they stay consistent.

This file has a local `history_of(count)`. It builds `count` `brain::Conversation` entries with ids starting at 1'700'000'000'000 and stepping by 1000, each holding one question/answer pair and a second stamp 10 above the id. It then serializes them with `brain::serialize_conversations`, and `measure` writes the result to conversations.json in the temporary home. The tray host test now also wants a large history, probably to check how the recent-conversations submenu is laid out. Keeping two private copies would let their id schemes drift apart, so I am moving the builder into a shared support header under the `test` namespace.

Here, the call in `measure` becomes `test::history_of`. The `brain/history.h` include is swapped for the support header, because nothing else in this file uses brain types. Both tests should keep getting the same output as today: the same id spacing, labels and timestamps. The support header has to be wired into whatever build target the support sources use, and that still needs a check. No new test is needed; the existing measurement and tray tests exercise the helper.